Marks on a song can only sit at whole percentages, so a stretch cannot start or end between two of them. Short clips, or cuts placed exactly where a sound begins, are therefore out of reach. Users want to set and nudge the start and end marks to individual frames. Cuts should honour those marks exactly. The window should show such marks clearly, and a cleared mark should read as unset rather than as zero.

Today the job state holds startMark and endMark as plain integers in percent. Zero does double duty: it is a real mark at the very start and also "no mark", which is why the stop and file-selection tests expect 0 after the marks are cleared. The view tests likewise pass whole percentages to showStartMark, showEndMark and showStretch. To allow frame-precise marks, I'm making each mark an optional place that can be a Percent, a SongFrame or Seconds. "Cleared" becomes nullopt, so it no longer collides with 0%. I'm not just switching to finer integers, because the mp3 cut has to be able to land on an exact frame.

In this playback test, pause still keeps the marks, now read as SongPlace{Percent{10}} and SongPlace{Percent{30}}. Stop must leave both marks as nullopt. The stretch view, the shown mark text and the test printers also need to follow the new types. The cut tests should cover marks between whole percentages, mixed frame-and-percent pairs, and a mark at the end of the song, because cbr_128k.mp3 has 116 frames.